When zydemo's `--install` connects a workstation to an office database, it prints "Temporäre Datenbank: …/TEMPOR.MDB" using the demo's own data folder. But the workstation keeps its own folder in settings row 26 under [Psy], and zystart opens the temporary database there. The output therefore names the wrong place. When that folder does not exist, zystart refuses to open a session and the install says nothing about it.

The install output should name the temporary database in the folder zystart really uses. If that folder is missing, the output should also say so, naming the folder, the settings line and the file.

Right now the install branch prints the temporary database path as `QDir(dataDir).filePath("TEMPOR.MDB")` and does not look at the installation file. For a fresh demo install that matches what zystart does. A workstation joining an office keeps its own settings, though, and `Psy/26` can point elsewhere. zystart creates TEMPOR.MDB in that folder but does not create the folder itself. So the printed line can be wrong, and a missing folder only shows up later as a failed session.

I'll read row 26 from the installation file and trim it. An empty value falls back to `dataDir`, as zystart does. The path is printed through `shown()` like the other paths. If the folder is not a directory, a second line follows in German. It names the folder, line 26 under [Psy] and the installation file, and says zystart opens a session only once the folder exists. I won't create the folder myself, because the install keeps the workstation's settings as they are. Telling the user is the right scope.

The office-database test should pin down the following. It sets `Psy/26` to a folder under the data dir that does not exist yet. `--install` must still exit 0 and leave the setting unchanged. The output must contain the temp line followed directly by the missing-folder line, with the exact German text. A zystart check must then fail with exit code 1. After `mkpath`, a second install prints the temp line and no "Den Ordner" line, zystart succeeds, and TEMPOR.MDB exists in that folder. On the host side, the session-open failure should not claim the database is unreachable when both connections are open. That probably needs its own test case too.